Triangulation loses most of its precision when world coordinates are large, for example a few million as with georeferenced scenes. TriangulatePP and TriangulateNP build the linear DLT system directly from the camera matrices. With large coordinates the translation column of each camera is far bigger than the rotation columns, so the SVD or null-vector solution comes back with only a few correct digits. Both functions should return points that are as accurate for distant, large-coordinate scenes as for scenes near the origin. Their signatures and failure behaviour must stay the same.

Right now TriangulatePP takes the rows of P1 and P2, scales them by the image coordinates a and b, and divides them by w1 and w2 to form a 4×4 system A. It then takes the last right singular vector from MatrixUtil::lapack_svd and dehomogenises it. TriangulateNP does the same for n cameras, with an 8n buffer and Last_Null_Vector_NT. Neither normalises anything. When the scene sits millions of units from the origin, P[3], P[7] and P[11] are of order M times the camera position, so the fourth column of A dwarfs the first three. The recovered v[3] is then tiny relative to v[0..2], and dividing by it amplifies the rounding error.

The fix I want is to triangulate in a frame centred on a camera. I compute the centre of the first camera, C with M C + p = 0, by Cramer's rule using the existing Det33. Then I rewrite each camera so it acts on X − origin: P[X + origin; 1] equals P'[X; 1] once the last column gets M·origin added. For the first camera that column becomes roughly zero, and the other cameras' columns become baseline-sized. I then solve the same DLT system as before and add origin back to the three dehomogenised coordinates. I considered full Hartley-style isotropic normalisation of points and cameras instead. But the imbalance here comes from the world translation, not from the image scale, and a translation of the world frame is cheap, exact in the model, and leaves the image-side maths alone.

I'm choosing Cramer's rule over a general solver to keep this self-contained next to Det33. A 3×3 system is small enough that this is fine. The edge cases are a singular M (a camera at infinity or degenerate input) and non-finite results. In those cases CameraCentre falls back to the zero origin, which gives exactly the current behaviour rather than a failure. If any component of C comes out non-finite, I zero all three. MoveCamera is written into a local copy, so the caller's P arrays stay untouched. In TriangulateNP the per-camera pointer Pi becomes a local 12-element array, and the rest of the loop body reads it the same way.

The existing failure checks stay as they are. TriangulatePP still returns 0 when lapack_svd fails. Its existing check on the recovered vector still zeroes X and returns 0 before origin is added, so failure output stays the same. TriangulateNP still returns 0 on a null-vector failure or when v[3] is zero. Success still returns 1.

Moving the origin to the first camera's centre puts the first camera's translation near zero, but the other cameras keep translations of about the baseline size. That is the scale of the scene, so the columns of A end up comparable. Choosing a centroid of all centres would be marginally more balanced, but it needs every camera's centre computed. One centre is enough to remove the millions-sized offset. Distortion correction runs on image coordinates only, so it doesn't interact with the shift.

A test should pin down a synthetic two-view and an n-view setup. Take known intrinsics, a rotation, and cameras placed around (3e6, 5e6, 1e2) looking at a point a few tens of units away. Project exactly, triangulate, and require that the error is a small multiple of machine epsilon times the scene scale rather than metres. It should also check that a near-origin case gives the same answers as before within tolerance. Finally, a camera with singular M should still triangulate, falling back to no shift.